When the final name of an output points at a device, a pipe or a socket, and the caller passed `replaces_only_writable` as false, the atomic write still goes ahead. The rename then puts the special file out of the way and puts the output in its place. Over a directory it fails late. A non-regular final name should always be refused up front with a clear errno, whatever the caller's rule for regular files.

Today `create_temporary` stats the final name. It only refuses a non-regular target inside the `replaces_only_writable && present` branch: EISDIR for a directory, EEXIST otherwise. The write-access check sits in the same branch. A caller that passes false skips both checks. For a device, FIFO or socket, the later rename simply takes its place with the new regular file. For a directory, it fails only at rename time, after the temporary file has already been made.

I am splitting the two rules. Any target that is present but not regular is refused unconditionally, with the same errno choice as before. The `access(W_OK)` check stays gated on `replaces_only_writable`. A symlink to a regular file still counts as regular, because `stat` follows it. The header comment has to describe the new EEXIST and EISDIR cases as unconditional. Tests should cover a FIFO and a directory with `replaces_only_writable` false and expect -1 with the right errno. They should also check that a read-only regular file is still replaced when the flag is false.